The clock explorer page can ask the planner a question, such as "USDHC3_CLK=99MHz", and show clocksummary's plan. The answer cannot be put into the edited registers, though. A user who wants the plan has to copy its register changes by hand. The page should be able to apply the plan in one action. Afterwards the edited registers must match what clocksummary --base gives over the plan's DCD, and the change must be a single undo step. A refused question must change nothing, and so must a plan that changes nothing.

Today ExplorerSession::plan is a const member. It reads the plan question, runs the planner, and fills `json` with the same text clocksummary --format=json prints. On kPlanTrouble, `problem` holds clocksummary's one-line error. The page reaches it through explorer_plan and planAnswerJson. Nothing writes the planned registers back into the session, so the page can show a plan but cannot act on it.

I will add ExplorerSession::applyPlan. It reads the question with readPlanQuestion against view() and returns kPlanTrouble early if there is a problem, so a refused question leaves the session untouched. It then calls planClocks on *edited_ with the wiring and writes the plan JSON exactly as the read-only path does. If the plan's fields are non-empty, it records an undo step, replaces edited_ with a copy of *planned.planned, appends the plan's notes to editNotes_, and rebuilds. I take the planner's own planned registers rather than replaying field edits through the normal edit path. That way the result is byte-identical to what clocksummary produces, with no chance of a second interpretation drifting. The return value is kPlanMet when the plan is exact and kPlanMissed otherwise. A missed plan is still applied, as the nearest approximation, to match the status clocksummary gives. On top of this go applyPlanAnswerJson and the exported explorer_apply_plan, which mirror the existing plan entry point. The page then asks for the state itself.

There are three edge cases. The first is a plan that changes no field, which must not push a step. Asking the same question twice is how that comes up, since the second plan starts from already-planned registers. The second is an approximate target, which should still apply and yield the nonzero status. The third is the refused question, which must produce just the {"error": line} answer.

The test needs three kinds of question. One moves a divider (USDHC3_CLK=99MHz). One uses --allow-pll to retune PLL_AUDIO's NUM/DENOM for SSI1_CLK. One cannot be met exactly: UART_SERIAL_CLK=7MHz, where clocksummary exits 1. For each, the JSON applied must equal clocksummary's --format=json output. The session's TSV summary must equal clocksummary --format=tsv --base on the sample over the plan's --format=dcd output written to a scratch file, and it must differ from the sample's own summary. Applying the same question again, then one undo, must bring back an empty change list and the original summary. A redo must bring back the planned summary. Together these show that exactly one step was recorded.

For the refused case, "USDHC3_CLK=fast" makes clocksummary exit 2. The answer must be a single-field object whose text plus a newline equals clocksummary's stderr, and the change list must stay empty. One undo must then step back past the open itself, so the source name is no longer the sample, proving no step was added.